Enqueueing to the mesh peer RPC outbox, or running a dispatch pass that finds nothing to send, takes longer than it should once the outbox holds many entries or large envelopes. After saving, each call reads the outbox file back and builds the full status document, including a public view of every entry, only to return its `outbox` summary. The duplicate-enqueue path does this even when nothing was written. The summary these calls return should describe the list just saved, without the extra read and the per-entry work, and should match what a status call would report.

Today the local `outbox_summary(store_dir)` calls `mesh_peer_rpc_outbox_status_payload`, which loads the outbox file, computes a public payload for every entry, counts queued, ready, waiting, expired, blocked and dispatched entries, and assembles the whole status document. Then it looks up `outbox` and copies it out. Enqueue uses this after `save_mesh_peer_rpc_outbox`, dispatch-once uses it on its no-match path, and the duplicate branch of enqueue uses it even though the list is already loaded and unchanged. Every one of these calls pays for a second disk read, a parse, and a view per entry that is thrown away.

The reason it works this way is that `save_mesh_peer_rpc_outbox` takes the snapshot by value and the callers move their list into it. After the save they have nothing left to summarise, so they go back to the file. To let the caller keep its list, I want a write that borrows the snapshot: `write_mesh_peer_rpc_outbox`, taking a const reference. The file still has to come out in file order, so `mesh_peer_rpc_outbox_file_text` should also take a const reference and sort an array of pointers with the same peer, queued-at and id comparison, not the entries themselves. That way payloads are not copied just to be ordered. `save_mesh_peer_rpc_outbox` can stay for callers that hand over ownership: it sorts and then delegates to the write.

The counting logic moves out of the status payload into a shared `mesh_peer_rpc_outbox_summary(entries, now)`, so status and the two handlers cannot drift apart. The local `outbox_summary` becomes a thin wrapper that passes the in-memory entries and a fresh `unix_ms_now()`. Using a fresh time, not the handler's `now`, keeps the result equal to what a status call made right after the save would return. The counts do not depend on order, so an unsorted caller list gives the same summary as the sorted file. In the status payload, I build `entries` by assignment after the object is constructed. A braced initializer list would copy every view.

Edge cases. In the duplicate branch nothing is written, so summarising `*loaded` matches what a reload would give. In dispatch-once, the snapshot is only written when `expired_any` is set, and it is summarised either way. Since it is no longer moved, that is valid. A write failure, including the file-text error for a time beyond 18446744073709551615 ms, still returns before any summary is built. One error path goes away: a reload failure after a successful save can no longer turn a completed enqueue into an error. That seems right, because the write already succeeded.

Other places to check: the removed `snapshot.version = 1` in the save path needs a look, to confirm the written file still carries version 1 the way the header comment promises. Any other callers of the by-value `mesh_peer_rpc_outbox_file_text` should still compile against the const-reference form. The header needs declarations for the new write and summary functions.

Tests should pin down four things. First, the `outbox` object returned by enqueue (new and duplicate) and by a no-match dispatch equals the `outbox` of a status call made immediately afterwards, up to time-dependent counts. Second, the saved file bytes keep the same order and content as before for an unsorted in-memory list. Third, after a write the caller's list keeps its original order. Fourth, the status document still has `mode`, `outbox`, `entries` and `handoff_contract` with the same fields, and its serialized key order is unchanged. Whether assigning `entries` late affects that order depends on how the JSON object orders its keys, which I should confirm.